The wizard tests carry their own scripted prompter. It answers message boxes in order, picks folders from a script, fails on any unexpected question, and fails when an answer goes unused. Other test suites need the same kind of double, and copying it into each one lets the copies drift apart. I want one scripted prompter that every suite can share. Each suite should give it only its own caption, the question styles it allows, its warning style, and its folder-question title. The wizard tests must keep checking exactly what they check today.

The wizard test header defines ScriptedPrompter directly on IPrompter. Its MessageBox checks that the caption is "Qelta Driver" and that the text matches the next entry in expected. When the flags include MB_YESNO, it requires them to be MB_YESNO|MB_ICONQUESTION or MB_YESNO|MB_ICONEXCLAMATION and returns the next entry from answers, or IDNO if none is left. Any other flags must be exactly MB_ICONEXCLAMATION, and the call returns IDOK. BrowseForFolder checks the title "Select Cover Sheet Folder", records the start folder in starts, and returns the next entry in folders. The destructor fails the test if expected or folders still hold entries.

None of this is specific to the wizard except four values: the caption, the set of allowed question flag combinations, the warning flag, and the folder-dialog title. So I am moving the whole mechanism into a shared test_support::ScriptedPrompter in common/tests/support/scripted_prompter.h. Its constructor takes those four values. The wizard's ScriptedPrompter becomes a thin subclass that passes "Qelta Driver", the two YESNO combinations, MB_ICONEXCLAMATION and "Select Cover Sheet Folder". I keep the class name in wizard_test so existing tests still compile. An alternative would be a free function or a template. Giving the base a constructor with parameters, and keeping its expected, answers, folders and starts members public, leaves call sites untouched. The editor tests seem to use their own prompters, such as QueuedPrompter and EditorPrompter; whether they can move onto the shared class still needs a look.

The shared base has to keep every edge case exactly. The caption check must cover warnings as well as questions. A question asked after answers run out must still fail and still return IDNO. A message box that is not expected must still fail and return IDOK. An unexpected folder question must still return nullopt. The start folder must be recorded in starts before the empty check, as it is now. The allowed question flags must be compared as whole values, not as bit tests.

For tests, the existing wizard suites should pass without changes. That shows the base behaves the same with the wizard's configuration. A small test of the base itself would be worth adding. It should pin down a question whose flags are not allowed, the IDNO fallback, a caption mismatch, and the failures for leftover entries.